When several indexes are built together in one scan, a key that is some text followed by another index's key is stored and sized in full. Those keys could instead hold only the text before the other key and share that key's bytes. To decide this, the builder has to know whether the leading text always has the same length. Today an expression can only report the most bytes its text can take, never the fewest. Expressions should also report their fewest text bytes, so the index builder can tell fixed-length prefixes from variable ones.

Each node in the expression tree can already tell how long its text can get. The base node answers kUnbounded. A field answers its size and a literal its value's size. Concatenation adds up its parts' longest values with addLengths. The node that wraps another node answers with the inner node's longest. The STR node answers kMaxWidth when it has a width argument and otherwise its buffer size. Expression::longestText exposes this from the root. No node gives a lower bound, so nothing can tell whether a prefix has one length on every record. The new split of keys with a tail (BuildPlan::tailOf, and prefixes in NtxBuildInput) probably needs that to be sure a prefix keeps the same width for every key.

I will add a virtual shortest() next to longest(). Its default is 0, which stays correct for any node that does not override it. Fields and literals return their fixed size. Concatenation sums its parts' shortest values with the same addLengths. The wrapping node passes its inner node's value through. STR returns 1 when it has a width argument, a cautious lower bound, and otherwise its buffer size. A public Expression::shortestText goes next to longestText. A text has one length on every record when shortestText equals longestText, and the header comment should say so.

For tests, keys built with a tail should still give the same file as keys built alone. The shared-scan test needs expressions such as a literal plus ALLTRIM, a field plus SUBSTR, TRIM of a field followed by more fields, and STR plus a '-' concatenation. It should run them on empty tables, on a single record and on many records.